The atomic-file tests repeat themselves across platforms. The Windows test file and the general test file each define their own directory-entry counter. They also both carry the same "uncommitted file leaves the target and no trace" test, and the "discarded file cannot be committed" check lives only in the Windows file. Contracts that hold on every system should be tested once, for every platform, and the helper should be shared.

Right now the Windows atomic-file test file defines a local `EntriesIn` that counts directory entries with `std::distance` over a `directory_iterator`. The general `AtomicFileTest` file defines the same function. Each file also has its own copy of `AnUncommittedFileLeavesTheTargetAndNoTrace`, and the Windows file alone has `ADiscardedFileCannotBeCommitted`. Neither of those tests touches anything Windows-specific. They only use `TAtomicFile`, `WriteFileAtomic`, `ReadFileBytes` and the expected `EInOutError` message, so they describe what a `TAtomicFile` promises everywhere. The general file may not be built on Windows, which is probably why the Windows file copied them. The result is drift, plus a discard check that only one platform exercises.

I'll move the two contract tests into a new cross-platform test file and put `EntriesIn` in a shared `entries_in.h` under the `testing` namespace. Each file then pulls it in with `using testing::EntriesIn;`, so the existing calls don't change. I'm choosing this over `#ifdef`-guarding the Windows-only tests in one file because a file that builds for every platform states the contract more clearly. The Windows file keeps the replace and held-open cases, and the general file keeps its mode, symlink and execute-bit tests. The build has to add the new test source for every platform and make the new header reachable from the test include paths; that still needs a look. The moved tests should pin down that an uncommitted file leaves exactly the original entry with "old" content, and that after `Discard` a `Commit` throws the "it was discarded" message with zero entries left.